Union direction is currently either a bare integer (0 for upward) on class unions or a borrowed condition relation (at least / at most) on rule conclusions. That makes directions and comparison relations easy to mix up. The direction of a union should be its own two-valued notion, used consistently everywhere.

Today `ClassUnion::direction` is an int, and every caller converts it on the spot. They write `u.direction == 0 ? Relation::AtLeast : Relation::AtMost`, or index the rank arrays with `u.direction == 0 ? 0 : 1`, or pick the dominance cone the same way. `Conclusion::direction` reuses `Relation`, and `relationFor` takes a `Relation` direction. Because of that it has a meaningless third case where Equal maps to Equal. A condition's relation and a union's direction share one type, although only the first can be Equal.

I'll introduce a separate `UnionDirection` with Upward and Downward values. `ClassUnion`, `Conclusion`, the cover-search helpers (`bestCondition`, `candidates`, `processUnion`, `unionRules`) and `relationFor` will all use it. `Relation`, `relationText` and `relationFor` then need to leave this header and its source, probably for the place where `ClassUnion` is declared; that still needs a look. Behaviour must not change. Downward still reverses the candidate ranks, the "at least "/"at most " messages stay the same, and ranks still count separately per direction. The mincover FinalFilter test should keep the condition relations (atLeast/atMost) distinct from the union directions (up/down) and still pass unchanged.